The title on every message box is a standalone global, apart from the language strings. It isn't taken from the translated text, and resetting the language module leaves it alone. The title should come from language text 10, falling back to the product's default name, and be cleared with the rest of the language state.

Today the dialogs pass global::gMessageTitle to platform::MsgBox, and the default title sits in the globals header. The dialog test has to call support::resetLanguageModule() and then set gMessageTitle to kDefaultMessageTitle by hand. So the title is never translated, and it survives a reset of the per-thread language module. That ties the dialog code to the globals header for this string as well as for gODBC. I'll move the title into the thread_local LanguageModule next to the string table, and add an init call that fills it from GetI8NString("10", default). The default constant moves into the internationalization header. resetLanguageModule then clears the title too, because it rebuilds the whole module. Keeping a separate global and remembering to reset it would repeat the same drift.

One edge case: until the init call runs, the title is empty rather than the default. I'll document that next to the accessor, and callers and tests must run the init. When the string table has no entry for 10, GetI8NString's fallback should yield the default; that's worth checking. Every use of global::gMessageTitle switches to the accessor, which includes the key-press handlers in the password dialog. The test fixture calls the init after resetting. Tests should pin down three things: the title is empty after a reset, it equals the default when there's no translation, and it equals the translated text when entry 10 exists.